The LV2 UI opens at the desktop's scale and ignores the ui:scaleFactor a host offers, even though a VST host's scale request is honoured. On scaled displays the LV2 UI should open, and ask the host for a size, at the host's factor. Nonsense factors should still be ignored.

Today the only way a host's scale reaches AEffGUIEditor is vendorSpecific. When the index and value match the scale request, it rejects a factor that is not finite or not above 0. Otherwise it stores VSTGUI::clampScaleFactor(opt) in hostScaleFactor, zooms an open frame, and answers 1. That logic is tied to the VST dispatcher, so the LV2 wrapper has no clean way to hand in the factor it reads from the host's options. I am moving the body into a public setHostScaleFactor(double) that returns a bool. vendorSpecific keeps its index check and maps the bool to 1 or 0, so VST behaviour stays the same. I prefer this to having LV2 fake a vendorSpecific call with magic index values.

On the LV2 side, instantiate reads ui:scaleFactor through urid:map and options and passes any positive float in before open(). The TTL has to declare opts:options, urid:map and the supported option. The test should offer 2, 1.5, 1 and -1 and check the size the UI asks the host for, including that half pixels round up and that -1 falls back to the unscaled size.